In THistoryModel::PageRead, the same steps that reset the model's rows appear in two branches. The same goes for the test Row() helper, which is copied into two test files. This duplication should go, so that later changes to how a page replaces the rows, or to how test rows are built, only need to be made once. Behaviour stays the same.

PageRead replaces its contents in two places. One is the branch for offset > 0 that falls through to the else case. The other is the outer else for offset 0. Both places run the same steps: beginResetModel, move rows into rows_, set groups_, compute exhausted_ as groups < asked, then endResetModel. I will put these steps into one local lambda, replaceRows. It captures by reference and is declared after connected_ is set, and I call it from both branches. A private member function would also work, but it would need rows, groups and asked passed in. The lambda keeps all of this local to the function. The lambda moves from rows, so it must only run on paths that do not already use rows. That holds, because each call sits alone in its own else branch.

Two test files each define the same Row() helper. Both now include a shared header, record_rows_helper.h, which has to provide Row() with the same signature and body. Behaviour should not change. The existing tests for page reads at offset 0 and later reset paths should still pass, with the same row counts and exhausted state.